When a table's structure is read back, some column types the server reports cannot be passed back in. Examples are a quoted SQLite type name with a dash, a type with a comment inside it, or a MariaDB enum whose value holds a backslash. The same text is refused for a new column, and that refusal should stay. Handing back the structure exactly as read should change nothing. Flipping only a column's NOT NULL flag should work. A type text must also never be able to add another clause, such as a trailing ", DROP COLUMN …", to the statement it ends up in.

Today every field handed to addField, alterField or replaceTableStruct probably has its type text checked the same way. The existing validation test already pins that a type with an unbalanced quote or a stray backslash is refused with a "Field error" for a new column. The trouble is that getTableStruct reports types the server itself accepted. A quoted "my-type" in SQLite, a VARCHAR with an inline comment, and a MariaDB enum with an escaped backslash all fail that check. So a read-modify-write round trip breaks even when the caller leaves the type alone.

The tempting fix is to loosen the validator until those texts pass. I do not want that. It would let the same texts in for brand-new columns, where nothing vouches for them. Instead, a type that equals what the server reports for the existing column should count as already known. My understanding, which still needs checking against the driver code, is that an altered column whose type is unchanged can be rebuilt from the stored definition rather than from the caller's text. Then the unvalidated text is never written into SQL, and a change of the NULL flag alone still goes through. Any type that differs from the stored one, or belongs to a new column, keeps the full check.

The split cuts both ways. Alter paths now have a path around validation, so I must make sure a changed type is still fully checked there, and that the comma case is covered. A type like "bigint, DROP COLUMN kind" on an existing column must be refused by both alterField and replaceTableStruct. It must run no changing statement, and the column kind must still exist afterwards. I am adding that to the existing rejection test, next to the enum cases, using the existing changingStatements log check and an isFieldExists assertion on kind.

For the round trip I am adding a data-driven test with one row per odd type: two SQLite rows and one MariaDB row. Each row creates the table directly with raw SQL and inserts a row. It reads the structure and compares column c against the expected type string, so the reported form is pinned too. It then feeds c to alterField and the whole read struct to replaceTableStruct inside a log capture. It expects no changing statement, and the stored definition to be byte-identical afterwards.

Then the test sets notnull on c, alters, and reads back the same map, which proves the flag change runs while the type survives. Last, it tries addField with a new column e of that same type. It expects a "Field error" and checks that e does not exist, so the loosening stays limited to columns that already carry the type. The table is dropped at the end so reruns start clean.